The widget-level shell tests have grown past the core behaviours they are meant to guard. Some drive real widgets through delicate set-ups: wheel turns forged to look as if the platform sent them, a missing print server faked through the environment, pixel-exact layout tables. Others add second scenarios onto tests that already make their point. I want the suite cut back to its main user-facing paths: opening and zooming, the zoom tool, area blur, the clipboard, printing to PDF and closing windows. Each test file's header comment should describe only what the file still covers.

The document view file currently opens with a `Wheel` helper. It finds the widget under a viewport point, builds a `QWheelEvent`, marks it spontaneous through `QSpontaneKeyEvent::setSpontaneous`, and hands it to `qApp->notify` so that it climbs to the parents the way a platform event does. The file also has a `DocumentView` fixture whose only addition to `ShellTest` is `OpenInSmallFrame`. That method opens a photo at 100 %, resizes the parent to 400 × 300 and processes events so that a large photo overflows. Both exist for one test, `TheWheelScrollsAndWithCtrlZoomsAroundThePointer`. It checks that a plain wheel moves the vertical bar and that Ctrl+wheel steps the zoom while keeping a photo point under the pointer within a pixel. It also checks that zooming down to 40 % hides both bars and puts `Image1` back at the origin.

That test relies on the most fragile machinery in the file. The spontaneous flag needs the `QSpontaneKeyEvent` header, event delivery to the child under the point, a resized frame, and per-pixel tolerances on the photo point under the pointer. I am taking the test out together with everything that only it uses: the `Wheel` helper, `OpenInSmallFrame`, and the includes for `QScrollBar`, `QSpontaneKeyEvent` and `QWheelEvent`. With nothing left in the fixture, `DocumentView` becomes an alias for `ShellTest`. That is simpler than keeping an empty subclass, and the `TEST_F` names stay as they are. The header comment drops "the wheel, scroll bars" so that it lists fitting zoom, the zoom tool and area blur.

`ClickView` has to stay. `TheZoomToolStepsWhileAButtonIsHeld` clicks `ZoomBT` with it, and the opening test near the top probably uses it as well. `QTimer` and `QToolButton` stay for the same kind of reason: `ClickView` finds a `QToolButton` by name. Before deleting `OpenInSmallFrame`, I still need to confirm that the area blur test does not call it. It reads as if it works at half zoom in the ordinary room, but that is worth a look.

The same trim runs through the other shell test files:
- In the edit commands file, the resize-dialog test goes, along with the `ModalDriver`, `frmNewSize`, `QLineEdit` and `QPushButton` includes. Its header then says it covers only the clipboard commands.
- In the explorer file, the preview-size test goes, and so does its `Preview()` helper, since that helper then has no caller.
- In the hand-off file, the test for text on the clipboard goes.
- In the logo file, the second pass that stores the same logo again goes. The `store` lambda is then called once, so it collapses into a direct `WhenModal` call that captures `picture` by reference.
- In the printing file, the `PrintLayout` table test and the missing-CUPS test go, along with the `Printing.h` include and the `using` declarations. Its header then names the PDF prints and the orientation question.
- In the document window file, the second close at the end of the close test goes.

These are test-only edits, so there is no production behaviour to pin down. What I have to check is that every remaining test builds and passes as before. No helper may be left without a caller, because that would trigger unused-function warnings in the anonymous namespace. No include may be dropped that a remaining test still needs. For example, the print file still uses `QPrinter` and `QProcess` for the poppler runs, so those includes stay.

One thing worth noting for whoever maintains these areas next: the deleted tests covered behaviour that nothing in these files will check any more. That includes Ctrl+wheel zoom around the pointer, the new-size dialog's cancel path, preview fitting, the no-printer message, and a logo chosen again being copied onto itself. If any of these regress, the shell suite will not catch it.